When profiling, the benchmark program always runs the wait report before the comparison of a step against a plain send, and that noise gets into the profile. I want a `--steps-only` option that runs only the step-against-plain-send comparison. That makes it possible to profile the step on its own.

Right now main scans argv only for `--waits-only`. It always calls `reportWaits(15)` and then `reportStepAgainstPlainSend(100)`. The Google Benchmark suite runs only when `waitsOnly` is false. So no combination of flags runs the step comparison alone. I want that while profiling how a step compares with a plain send, especially now that the note keeper's loop writes saves ahead of the disk syncs of earlier ones. The wait report's activity would mix into those samples.

I'll add a `stepsOnly` flag parsed in the same loop, which now needs braces. I'll make it imply `waitsOnly` rather than add a separate branch. That way the benchmark suite is skipped without a second condition, and `benchmark::Initialize` never sees the unknown argument. Only `reportWaits` needs its own guard. If both flags are given, steps-only wins, which seems right. I'd check by hand that `--steps-only` prints only the step report, and that plain and `--waits-only` runs behave as before.